The agenda reads appointments from the database more often than it needs to. Day and week pages load their range even while hidden, the month view loads 42 days each time its date is set, and showing the window reloads and then reloads again on activation. After the store changes, a view can also paint a stale layout. Each page should read only when it is visible and always draw the current schedule.

Right now VistaDia::dispone calls aseguraRango and rebuilds m_items whenever it runs, visible or not. Since the agenda can still call it for a page that is not showing, such as vistaDia from aplicaAjustes, hidden pages hit the database too. VistaMes::setFecha asks the store for its whole 42-day grid on every date change. Separately, m_items keeps pointers or indexes into the store's citas, and the store can replace or reorder them through recarga, grabaCambios, nuevaCita, cargaCita or a resource change. Nothing tells the view its layout is out of date.

I'll make dispone return early, with just an update, when the widget is not visible. A showEvent then lays the page out once it becomes visible. For staleness, the store will carry a generation counter that each of those mutations bumps. The view records the generation it laid out from and reruns dispone in paintEvent when the two differ. That is lighter than wiring signals into every view. The month view drops its eager load, and will probably need to fetch its range when it paints. A test should check that a hidden page triggers no read, and that adding or deleting an appointment shows up in the next paint.